The formatting in this file does not follow the project's usual layout. The opening brace of the SOption struct sits on the declaration line, and the kUpdater option table is hand-wrapped and column-aligned over three lines. Bring both in line with the project's formatting so the file looks consistent and later diffs stay clean. Behaviour must not change.

Right now SOption opens its brace on the same line as the struct name. The kUpdater array is split across three lines, with extra spaces added to line up columns. That matches neither the brace placement the project probably uses for types nor the way kMonitor is written, which is one line. Nothing is broken. The problem is style drift, which creates noise whenever someone reformats the file or edits the table.

I'll move the struct brace onto its own line. I'll also put kUpdater on a single line, the way kMonitor already is, instead of keeping the hand alignment. The alignment falls apart as soon as an option is added. The entries must stay exactly the same and in the same order: d, m, fb, fa, fc, owner, ap without values, then l, ec, sn with values. The comment above the table describes that order and should stay accurate. This is whitespace only, so the existing parsing tests for both tables should pass unchanged. I don't need a new test beyond confirming that the file still builds.